The recorder's open/closed state for the two result files is still a bare char holding '-' or 'K'. Other run codes (run state, cycle type, drive, slope and time modes) are bare chars too, and 'K' means both "recording" and "distance cycle". Nothing stops the wrong letter or the wrong field from being compared or assigned. I want these states to be named values that the compiler checks. Opening, writing and closing the result files must behave as before, and saved snapshots must keep reading and writing the same single byte per field.

Today RecordingState holds ResultState and ResultStateP as plain chars. They default to 0, '-' means not recording and 'K' means open and recording. OpenResultFiles creates a file only when the flag in SaveFlags is '1' and the state is '-'. CreateResultFile sets the state to 'K'. WriteResultRow and WriteResultRowP return early unless the state is 'K' and the file pointer is set. CloseResultFile and CloseResultFileP move 'K' back to '-'. The tests in this file mirror the same checks with the same character literals, in SetUp, in their own WriteRows helper and in every expectation.

The trouble is that these letters carry no type. SimState uses 'K' in CycleType for a distance cycle, and RunState, DriveMode, SlopeMode and TimeMode are chars with their own letters. A comparison against the wrong letter, or an assignment from the wrong field, compiles without complaint. I want each of these codes to be its own enumeration, kept in a shared header that state.h includes. For the result files the names are ResultState::Closed and ResultState::Recording. The code then reads the way the comments already describe it, and mixing codes becomes a compile error.

The main constraint is the snapshot format. The field table reads and writes these members as one-byte Char fields through CHR. I keep that by adding a CODE entry. It asserts that the member is one byte and exposes it as a char reference, so the line still holds the code's character. That only works if each enumeration has a one-byte underlying type and its enumerators equal the old letters. I will define them that way. Keeping raw chars behind named constants would be simpler, but it would not stop the cross-field mix-ups, which are the point. SpareMode and HeldChar2 have no defined meaning, so they stay CHR.

There are two edge cases. First, a default RecordingState still starts at a zero byte, which is neither Closed nor Recording. OpenResultFiles opens only from Closed, so the tests and the RecordingModel helper must keep setting both states to Closed explicitly, as they already do with '-'. Second, a loaded snapshot can leave Recording with no open file. The `!r.Result` guard still covers that, and the energy test still checks that no rows and no energy come of it.

Besides the production file and its field table, I need to update the other users. The RecordingModel helper assigns the states, and SimState and RecordingState declare the fields. WriteStepRows and the guards compare against the enumerators. In this test file, every literal becomes an enumerator, including the ternaries in SaveFlagsChooseTheFiles, where both arms must now name ResultState values. Elsewhere, anything that still compares RunState, CycleType or the modes against character literals probably stops compiling and needs the same treatment; I still need to go through those.

The tests should pin down the same behaviour in the new terms. Opening with "1111" leaves both states at Recording and writes the headers. The SaveFlags cases open exactly the chosen files and leave the others Closed. Closing returns a state to Closed. A create or write failure leaves ResultStateP at Closed. A stale Recording with no file writes nothing and adds no energy. Separately, a snapshot round trip should confirm that each code is still stored as its old character byte.